When the operator clicks a procedure button, another tab, or Setup while a request is still waiting on the instruments, the click runs at once inside that wait. The old request keeps polling and can switch the calibrator output back on, or write over the page the operator chose. Leaving the page during a wait should first end the running request and put the output in standby. The new page should appear only after that request has fully returned.

Today cmdCalib_Click, tabCalib_Click and cmdSetup_Click act right away, even when they are called from inside a wait in a running request. The request underneath is still live: it can poll the meter, send to the calibrator and draw on the page after the new one is shown. To fix this, the way off has to wait until the request has unwound. So I mark the request abandoned and cancelled, stop the reading loop, lock the procedure buttons and standby the calibrator. Then I store the way off and run it once through form_.AfterEvents. A second click only replaces the stored way off, so the last choice counts. Quit clears the stored way off so its own standby goes out.

To know whether a wait is in progress, the window asks waits_.Waiting(), and I add waits(). The links and pages should also wait through waits_ instead of platform_. They should check flags_.Cancelled() rather than only CancelRequested. Outside a wait, a request that was abandoned can still ask for its next procedure through Done. That request must be dropped, not replace the operator's choice. The tab change moves into changeTab. The analog-output tab's buttons are left out, because that page holds them back itself. Tests should check four things: standby happens before the new page shows, the last click wins, Quit overtakes a stored way off, and a Done from an abandoned request is ignored.